While a module's error messages are being captured, a large write to this process's `stderr` can hang for good: once the capture pipe fills, the writer and the capture's reader wait on each other. Large writes during capture should finish and reach the terminal.

Right now `TrackedWrite` always takes `g_writeMutex`, then writes to descriptor 2. Only afterwards does it check whether `TerminalFd()` is still `stderr` before it updates `g_lastByte`. During a capture, descriptor 2 is the capture's pipe. The capture's reader takes the same writer's lock to pass the bytes on to the terminal. So if a write is bigger than the pipe can hold, `WriteAll` blocks while still holding the mutex. The reader can't get the lock to drain the pipe, and neither side ever moves.

The fix is to decide first whether descriptor 2 is the terminal, using the same `TerminalFd`/`SameFile` test. If it isn't, write straight to the pipe without the lock and return. I could instead stop the reader from taking the lock, but that lock probably keeps forwarded bytes from interleaving with direct terminal writes, so I'd rather have the pipe path skip it. `g_lastByte` still changes only for writes that really reach the terminal. The capture's reader loop, including how it polls its descriptors, still needs a look. A test should start a capture, write well over a pipe buffer's worth through tracked `stderr`, and check that the write returns and every byte reaches the terminal.